When only a few regions of the screen change, the encoder still has to rescale the whole screen to refresh the picture it keeps. The scaler can only produce complete destination rows from full-width source rows. I want to update just the destination pixels that a changed region affects. The input would be that region's own pixel buffer, and the output must be byte-for-byte what a whole-screen pass would give. Any difference between the two paths would show up as seams or drift in the encoded picture. The choice between cubic and area weights also has to be reachable from outside the scaler, so other code can work out which pixels a change touches.

Today `Prepare` works out the x and y scale factors inline. It picks cubic weights when neither factor is above 1 and area weights otherwise. `ScaleRow` then does two things for destination row `dy`. First it runs the vertical pass across `geometry_.source_width` pixels into `between_passes_`, with tap rows addressed as `source.first + source.step * row`. Then it runs the horizontal pass over all `geometry_.destination_width` pixels. Nothing in it can work on fewer columns. It also assumes the source buffer begins at row 0 of the full screen, so a changed region held in its own buffer can't be fed in.

I'll pull the axis choice out into a free function, `AxesFor`, which returns both axes. `Prepare` will move those axes into `columns_` and `rows_`. Code that needs to know which destination pixels a source rectangle reaches, probably the footprint the encoder builds, can then use the same decision instead of copying the float comparison and risking a mismatch. Next I'll add `ScaleRowPart`, which takes a source column span and a destination column span, and turn `ScaleRow` into a call to it with both spans covering the full width. `SourceRows` gains a `first_row`, so a tap row becomes `first + step * (row - first_row)`. The clamp to `source_height - 1` stays in whole-screen row numbers. With a default `first_row` of 0, existing callers address rows exactly as before.

The key decision is where the vertical pass writes. I could copy the region into a full-width scratch row and then call `ScaleRow`, but that does full-width work for every small change. Rebasing the column weights per call is another option, but the weights would no longer be identical to the whole pass. Instead I'll write the vertical output at `source_columns.first * bytes_per_pixel` inside `between_passes_`. Each source column then sits where a full row would put it, and `columns_.first` and `column_weights_` apply unchanged. The horizontal pass starts at `columns_.first.data() + first`. Its weights start at `HorizontalWeightIndex(first, 0, columns_.taps)` rather than an assumed `first * taps`, because the weight layout belongs to that helper. The output goes to `destination + first * 3`, since destination pixels are 24-bit whatever `bytes_per_pixel` the source has.

The caller takes on some obligations. The source span must cover every column the chosen destination pixels read, and the rows held must cover every nonzero-weight tap row. Bytes of `between_passes_` outside the span are stale from earlier rows. That only works if nothing with nonzero weight reads them, which is why the footprint has to be exact. Zero-weight taps are already skipped vertically, and zero-weighted horizontal reads past the last pixel rely on the existing padding. Spans at the left or right edge and parts hanging off the screen need care. The encoder will need a parts path that reuses the last picture only when its size, the target height and the scaled state match.

A test should cover every available kernel set and several geometries, including both the cubic and the area branch. It should apply random changed rectangles, some running past the edges, plus a moving pointer arrow. After each round it should scale only the named parts into the kept picture and check that the picture bytes and the encoded file equal those of a fresh whole-screen pass.